When an alert or confirmation carries a huge message, such as an engine's error body of megabytes, the dialog stalls before it appears because the whole text is laid out first. The dialog should open at once with the start of the message showing. The full message must still be readable, selectable and copyable in an alert, and given whole to accessibility.

Today DialogPanel::messageView always builds a SpacedLabel for the message, with the system font at messagePoints, the inkMid colour and messageLineGap between lines. A label lays out all of its text before it can be shown, so a megabyte of text blocks the event loop while the alert opens. A ReadingText lays out only the lines it shows and takes in the rest over later passes of the event loop. I use it only when the message is longer than ReadingText::growLimit. Short messages keep the SpacedLabel and look as they do now. The long path uses the reading text's own line spacing and not the 3 pt gap, and the class comment has to say so.

The ReadingText keeps the object name "message", so lookups by that name still find it. A confirmation's message must stay unselectable, so for Kind::confirm I set Qt::NoTextInteraction on it. It takes m_title, probably for its accessible name. A test should open an alert with a megabyte of prose and check that the dialog and the message are visible. It should check that the text is not yet settled and holds less than a quarter of the text. It should also check that the accessible description is the full text, and that the frame and the OK button fit in the window. Once the text has settled, the test should check that its text, and what select-all and copy put on the clipboard, equal the whole message.